The command-line runner yields to Qt's event loop through its own private hook, while the window program yields differently. Because of that, classic test counts from the two programs are not comparable. Both should yield the same way, with the same event dispatcher, so that a test's rounds per second mean the same thing in the window and on the command line.

Right now the command-line main defines a local processPendingEvents that calls QCoreApplication::processEvents with AllEvents, and it hands that to setYieldHook before driver.start(). The window program probably does its yielding through a platform-level yield, and it may also run on a different event dispatcher. So every yield inside a test loop costs a different amount in each program, and the math and language counts drift apart for reasons that have nothing to do with the test itself. I want to remove the local hook and use the shared EventLoopYield instead. Its chooseDispatcher has to run before the QCoreApplication is built, because the dispatcher is probably fixed when the application object is created. Its install takes the place of setYieldHook, in the same spot. Copying the window's hook into this file would still leave the dispatcher choice out of step, so a shared module is the better fix.

The includes move from runtime/Yield.h to platform/EventLoopYield.h. The interrupt pipe and the SIGINT handling stay as they are. What still needs a look is that the interrupt notifier keeps firing under the chosen dispatcher. To pin the result down, a benchmark runs each classic test three times through a real window's current-test gauge and three times through the headless host's gauge, in one process with the shared yield, taking turns on which goes first, and reports the window / command-line ratio, which should sit near one.